The modem device list walks every port number from 1 to the highest allowed and asks the port table about each. It should offer only the ports the user's port table actually names, or the built-in set when no table exists. That keeps the list meaningful and avoids pointless lookups.

Right now OfferedDevices loops over every port from 1 to kHighestPort and calls ResolvePortFromIni for each one, inside a try block. Most of those numbers are never configured, so the work is wasted, and the resolver probably falls back to some default for unnamed ports. That can put entries in the list that the user never asked for. I want the candidate ports to come from the configuration itself. I'll read the kPortsSection table with ReadIniSection. When it is empty, I use the built-in set of 1 through 4 plus kDefaultNetModemPort. Otherwise I take each key, parse it with Val, and keep only numbers between 1 and kHighestPort.

I only gather the port numbers here. Working out where each one leads stays with ResolvePortFromIni, so I don't end up with a second parser of the table's values. A std::set removes duplicates and keeps the order ascending. Non-numeric keys parse to something below 1 and get dropped. Fractional keys are truncated. Tests should cover three cases: no table gives the built-in ports, a table naming only certain ports offers just those, and keys that are out of range or not numeric are ignored.